Several test files that drive external command-line tools (dcmdump, dcmconv, dcmdrle, dcmdjpeg, readelf, the convert driver) each carry their own copy of the same plumbing. Each has its own shell quoting, its own popen or system runner and its own "skip if the tool is missing" check, and the copies have drifted. Some quote paths without escaping apostrophes, and they handle stderr differently. I want one shared way to run a tool, quote its arguments and skip when it is absent, used by all of these tests. Each test must keep its current behaviour, including whether it captures or discards stderr.

The DICOM writer peer test currently defines its own `ToolRun` struct and a `quoted` helper that wraps a string in single quotes and escapes embedded apostrophes. Its `run` calls popen with `2>&1` appended, reads everything into `out`, and decodes pclose's status with `WIFEXITED`/`WEXITSTATUS`, which is why it includes `<sys/wait.h>`. It also has `haveTool`, built on `command -v`, and a local `REQUIRE_TOOLS` macro that loops over tool names and calls `GTEST_SKIP`. The walk peer test has nearly the same code under the name `Run`, but it sends stderr to /dev/null. The codec peer test uses `std::system` with its own `haveTool` and a `REQUIRE_TOOL` macro, and its `quoted` does not escape apostrophes. The COM server test opens readelf through popen by hand and wraps the library path in bare single quotes.

The problem is duplication that has already diverged. Two places escape quotes and others do not. Stderr is merged in one place and discarded in others. The skip macros differ in name and in how many tools they take. I plan to move all of this into one shared test header, `tool_runner.h`, in the `velmora::test` namespace. It will hold `quoted`, `runTool`, `ToolRun`, and a `VELMORA_REQUIRE_TOOLS` macro. The prefix on the macro keeps it from clashing with the local macros that some files still define.

Stderr handling is the detail to get right. This file searches `out` for "cannot save" and "cannot parse", and `errorLines` scans dcmdump's combined report, so the default for `runTool` has to keep merging stderr into `out`, as `2>&1` does today. The other callers want stderr discarded. I will give them an explicit `StdErr::Discard` argument rather than two differently named functions. The walk test can keep its local `run` as a thin wrapper that passes `Discard`, and the codec test's boolean `run` can become `runTool(...).exitCode == 0`. That keeps call sites in those files unchanged. In this file I will rename the calls to `runTool` directly, because the local function disappears. The exit-code rule stays the same: anything other than a normal exit still counts as -1. The convert-driver test relies on that when it expects exactly 1 for a bad target.

The macro has to accept more than string literals. The codec test passes `std::string` expressions built with `substr`, and a conditional expression that yields `const char*`, so the macro needs to treat each argument as something convertible to a string. Because it uses `GTEST_SKIP`, it has to stay usable in both a test body and `SetUp`. The walk test's `PeerCheck::SetUp` will use it as well. The codec test's member `quoted(name)` can delegate to the shared one. That closes the apostrophe gap for scratch paths and for the input path in `peerPixels`.

The rest of the work is mechanical. I will drop `<sys/wait.h>` here and in the walk test, and `<cstdio>`/`<memory>` in the COM server test, because they are no longer used there. I will add `using` declarations for `quoted`, `runTool` and `ToolRun`. The longer `runTool` calls get rewrapped so they fit the line width, and nothing else changes in them. The COM server test's readelf call keeps its "empty output means skip" logic.

There is no separate behaviour to pin down beyond what these peer tests already check. They should still pass, or skip for the same reasons, on machines with and without DCMTK. The one case that would deserve a direct check is `quoted` on a path that contains an apostrophe, which is exactly where the old copies disagreed.